Several test files contain assertion lines, mostly EXPECT_EQ comparisons of std::tuple or std::pair values, that run well past the project's line-length limit. In this unit-label test file, two such assertions are affected. They are hard to read in side-by-side diffs and narrow editors, and they likely trip the formatter check. The lines should be wrapped to fit the limit, with every test's behaviour left exactly as it is.

In the UnitLabels tests, two assertions are too long. One is in ReactorBeforeFittingAndTimeDiagramBeforeFitting. It compares a tuple of four label texts from the batch window against expected strings, and its first argument alone overruns the line. The other is in KesselComesFirstAndEditorsFollow, where the whole EXPECT_EQ, with the kessel unit, the batch unit and the editor caption, sits on a single line. Nothing is logically wrong with either. It is only formatting.

I'll break them the way clang-format would. Where the actual tuple fits, the expected tuple goes on its own line, aligned under the opening parenthesis. Where it does not fit, the actual tuple's arguments wrap and stay aligned inside the std::tuple call. I won't introduce local variables or helper lambdas, because that would change structure in a purely cosmetic pass. Similar wrapping is needed in the other test files with overlong asserts, and a range-for body moves below its header there too. Since the expressions and expected values don't change, the existing tests pin this down. They should simply still pass.